When a user has no configuration of their own, the PKCS#11 adapter fails with "cannot read the configuration …", even though the package installs a ready-made one next to the module. That one points at OpenSC's module and the system pinentry. A fresh install should just work with the packaged configuration. A user's own file, or the QSEALP11_CONF override, must still take precedence. The GUI should choose the same file the module would.

Today loadConfig takes QSEALP11_CONF if it is set and non-empty. Otherwise it uses defaultConfigPath, which is built from XDG_CONFIG_HOME. If that file is missing, the ifstream fails and we report an error. Nothing looks at the copy the package installs beside the shared library. I'll add shippedConfigPath, which asks dladdr for the module's own file name, using the address of the function itself so it resolves to this library and not to the host program. It returns the directory plus "/qsealp11.conf", or an empty string if dladdr fails or the name has no slash. In loadConfig I fall back to it only when the environment variable isn't set and access(F_OK) says the user's path is absent, and only if the shipped file exists. That way the error message still names the user's path when neither file is there.

An explicit QSEALP11_CONF must never be redirected, even if it points at a missing file. The header needs the declaration. The GUI's cardModuleConfigPath needs the same preference, using executableDir, since the module sits beside the programs. Tests should cover four cases: env set, user file present, only the shipped file present, and neither present.